The output editor's per-channel delay mode, compressor values, surround layout and panel level live in bare globals, while the parameter image is already reached through an accessor. Every page, printer and test should reach this state the same way, so it has one clear owner.

In this dialog, RefreshDelay checks the whole-channel and high-band buttons by indexing the global g_WholeChannelDelay array by channel. The delay dialog, the print helpers, ChannelsMatch, SyncChannelPair, SetDelayMode and SetDelaySplit do the same, and g_Compressor, g_SurroundLayout and g_PanelLevel are used directly in the same way. g_ParamImage() is already a call. I want this state to follow that pattern. Then it has one owner, and it can probably be set up and reset in a known order, where separate objects defined at file scope give no such order. Keeping the plain names with extern declarations would be less churn, but it leaves the state scattered.

Each accessor has to return a reference and not a copy. SetDelayMode writes through it, and the surround test assigns into points. SyncChannelPair copies a compressor record by value on purpose, and that copy should stay. Every reader needs the same change, including the tests. Those tests should pin two things: undo restores the values the pages show, and a delay-mode or compressor write is visible through the accessor afterwards.